The report command can't choose which solve its figures rest on, and it can't label lengths with the design's unit. Other analysis commands are gaining "--solve exact|classic" and "--unit in|mm|none". The report should accept both as well, so its figures agree with theirs and can be compared with older results.

ReportOptions today holds only the output path, the paper (a4, letter or auto, in any case) and an optional title. ReadReportOptions reads nothing else. Meanwhile the events, balance, sensitivity and tolerance commands are each taking a shared AnalysisChoices bundle from option_values.h, read by ReadAnalysisChoices. I'll add that member to ReportOptions and include the header, rather than parsing --solve and --unit by hand. That keeps the error messages and the case folding the same as in the other commands, since both go through LowerAscii. The report gets only --solve and --unit, not --digits, like balance. Presumably a PDF has its own fixed layout.

Beyond this header, ReadReportOptions has to call ReadAnalysisChoices and pass on its error. The report writer has to hand choices.solve to the computation and choices.style.unit to the length labels. The report's help table probably needs kSolveOption and kUnitOption too. Tests should pin down that a bad value such as "--solve foo" is rejected with the shared message. They should also check that "--unit MM" in upper case is accepted, that exact is the default, and that "--digits" is not accepted by the report.